The macro playback test that checks the work-file link and the pipe refusal has grown too heavy. It also writes a macro under a non-UTF-8 byte name, checks the folder listing decodes it, and spells every call out in long form with QStringLiteral wrappers, so what it is really about gets buried. Other test files are being trimmed to one concern per test in the same way. I want this test to cover only two things: a link at the work file's name is replaced rather than followed, and a pipe named as a macro is refused. Its name and comment should say exactly that.

Today AForeignNameIsListedAndPlayedAndAPipeIsRefused does three jobs. It writes GEH\xC4LTER.MCR through raw fopen, asserts that macroFileNames on Env::posix() lists it decoded as GEH\u00C4LTER.MCR, and plays that file. While playing, it also checks that a symlink planted at kMacroWorkName and pointing at "victim" is replaced, not written through. Finally it makes a fifo named X.MCR and checks the exact refusal message. The listing part and the playing part are tangled together: the link check only runs on the foreign-named file, so a decoding failure hides the link result.

I am keeping the link and pipe checks and dropping the foreign-name listing. Whether the code-page listing is covered by another test still needs a look. If it is not, it belongs in its own test, not bolted onto this one. For the link case I drive the macro through the fixture's play and lines helpers with a small "FT", "1", "linked" body and the date 03-15-98. This matches how the other macro tests read. I need to confirm those helpers play against kData with account 'A', as the long call did. The status and inserted count go into one expectation so a failure still prints the status text. The victim file must still read "victim", and kMacroWorkName must not be left behind.

The test already checks kMacroWorkName by a bare relative path, so the working directory is probably the temp folder. That lets me call mkfifo on "X.MCR" directly instead of encoding folder.path. writeBytes, readBytes and folder.path should take plain string literals. If any only take QString, the short forms won't compile and I'll have to check their signatures. The pipe call still goes through playMacroFile directly, because play probably writes the file itself and would clobber the fifo.

The test should pin down three things. First, playing through a linked work name succeeds with one insertion. Second, the link target is unchanged and no work file remains. Third, the fifo is refused with the message folder.path("X.MCR") followed by ": Not a regular file (a pipe, device or folder)". The new name, ALinkAtTheWorkNameIsReplacedAndAPipeIsRefused, and its comment say just that.